The sync tests repeat the same few lines in many places. One block appends records locally and runs a first sync. The other plays a second client that edits a card on the server: it reads the card, swaps some text, and writes it back over the ETag it read. Each test spells these steps out again with its own throwaway variable names. That makes the tests longer and hides what each one is about. It also leaves room for one copy to drift from the others. I want both steps said once, with each test's behaviour unchanged.

In several tests the setup begins the same way. The test calls append(rs) or append({r}), declares a SyncReport named first, and checks QVERIFY(sync(first)). Then, to make the server differ, it reads m_server->card(path) into a local QByteArray, calls replace on it, and calls put(path, ..., m_server->request("GET", path).etag). The locals go by card4, theirCard, backCard, other and theirs, but they all do the same job. One copy runs inside the m_beforeServer lambda of preconditionFailedIsMergedOnTheNextPass, where it adds an EMAIL line before END:VCARD. Another file's tests have the same two patterns against m_dav, so it makes sense to give both files helpers under the same names.

For the server edit I will add a private member, changeThere(path, from, to). It reads the card, replaces from with to, and puts the result with the ETag from a GET on that path. The comment should say that this is another client's edit made over the ETag it read, because that is why the precondition and conflict tests behave as they do. The order of argument evaluation does not matter here. The card is read into a local first, and the GET used for the ETag does not change the card, so the request sent is the same as before. Since put already checks for 201 or 204 with QVERIFY2, a failed write is still reported the same way.

The first-sync helper needs more thought. The append helper here is void and calls QVERIFY inside itself. A failing QVERIFY inside a helper only returns from the helper, so the test would go on without a synced baseline. So this helper, syncedFirst(rs), returns bool: it gives !m_store->AppendRecords(rs) && sync(first), with first as a local SyncReport. Each call site then checks QVERIFY(syncedFirst(...)), so a failure stops the test at the line that failed. Because of the short-circuit, a failed append never leads to a sync against a partial store. No caller reads first afterwards, so it can stay inside the helper. The other file uses a void helper that calls syncOk, which is probably fine there because of how syncOk reports. Here, returning a bool matches how sync() is already checked.

The call sites to convert are the conflict test with the three records, preconditionFailedIsMergedOnTheNextPass, the test that corrupts the stored state and checks delta.changedHere, and the test where a record is added from a window during sync. I also want to convert the edit of path4, and the later swap of "Ali" for "Ahmad". Inside the m_beforeServer lambda, changeThere is a member call, and [&] already captures this, so the lambda stays valid. I will keep append, because some tests still only append without syncing.

Edge cases: replace changes its byte array in place. In changeThere that array is a local copy, so the server's card is never altered through a shared buffer. Some edits in these tests depend on the swap text occurring in the card, such as "Name4", "Both", "Here" and "END:VCARD". The helper keeps the same replace behaviour, so a pattern that is missing still gives an unchanged card, just as before.

No new test is needed, since this is a pure refactor of test code. The existing assertions should pin it down. These include the conflict counts, delta.changedHere == 1, and the 412 path being merged on the next pass, and all of them should still pass unchanged. If any of them moves, the helper does not match the code it replaced.